The export query model and the tax office list each carry their own identical copy of the logic that turns a stored column value into what a model role shows. That covers date, currency, integer or text, with NULL shown as empty text. The two copies can drift apart. Both should format values one way, from one place, with no visible change in output.

Today ExportAbfrage::data reads the raw DisplayRole value and switches on the column's FeldArt. It returns the formatted display text, or the typed QDate in DatumRolle, the Currency in ZahlRolle, or the qint64 in ZahlRolle for Ganzzahl. A NULL gives an empty string for display and an invalid QVariant for other roles. FinanzamtListe::wert holds the same switch almost word for word. Rather than have one model call into the other, I will move the switch into the anzeige namespace beside datum, zahl and ganzzahl. Those helpers already do the formatting, and both models already depend on them. The shared function takes the FeldArt, the raw value and the role, and its header comment states this contract.

ExportAbfrage keeps its early return for roles other than DisplayRole, ZahlRolle and DatumRolle, so only the formatting part moves. A test should pin down NULL handling for each role. It should also check that a Datum column returns nothing in ZahlRolle and a Waehrung column nothing in DatumRolle, that Text yields nothing outside DisplayRole, and that both models give identical output for the same column kind and value.